Absolutely positioned and fixed elements that sit inside a run of inline content are currently treated as part of the paragraph's text, so they are laid out inline instead of being taken out of flow and placed as boxes. Relatedly, an inline-level display on a flex or grid item, or on such a positioned element, is not turned into its block-level form as CSS requires. Elements that share one authored style should not each get their own adjusted copy. Positioned inline elements should leave the text and be converted as boxes, with displays blockified where the rules say so.

Today the converter's element preparation hands back a record and a shared style, and the paragraph path reads inline children straight into text. Nothing tracks whether an element found while reading a paragraph is absolutely positioned or fixed, so such an element stays in the text run and takes up inline space. The display given to an element also does not take account of its parent being a flex or grid container, or of the element being positioned out of flow, so an inline element in those spots keeps an inline display where it should be treated as block-level.

I want the Converter to carry a pointer to the vector where out-of-flow items land while a paragraph is being read, null when none is. A scope guard like the existing TableCellScope sets it and puts back the old value, so nested paragraphs, for example a positioned element that has its own text, send their items to the right place and outer reads are restored. Deciding what leaves the text comes down to one predicate on the authored style. Computing the style used for conversion goes through one function that applies the author's display over the tag default and blockifies where needed, keeping pictures and breaks as they are. PreparedElement records the style that function gives and whether the element leaves the text, so callers do not recompute either.

The blockified style is a copy, and many elements often share one authored style. So I cache the copies by authored pointer, and the cache keeps the authored SharedStyle alive next to its copy, so the key pointer cannot dangle or be reused for a different style. That beats copying once per element and saves memory on large documents.

The paragraph text reader, node_to_flowables and whatever gathers a paragraph's items still need a look: they have to install the scope, call take_out_of_flow on each inline element and skip it in the text when it returns true, and then emit the collected items next to the paragraph. Edge cases: a positioned element met with no paragraph being read stays in its text as before; a fixed span counts the same as an absolute one; a span inside a flex container becomes block. Tests should check that an absolute span inside a paragraph adds no text width and shows up as a separate box, that an inline-flex child of a grid container becomes its block form while img and br keep theirs, and that two elements sharing a style end up with the same converted style.